When the recursion decomposition runs, the board does not show which call is at work. It does not mark which discs that call moves, or what part each peg plays in it (source, spare, target). The strategy box does not show which calls are still open. Learners cannot follow the recursion without this. Screen-reader users also need to hear it.

Today GameState keeps the trace (traceEvents, traceCount, traceCursor) and the history, but nothing about what the window has marked. With only the trace, each step would mean recomputing the open calls and redrawing every disc mark, peg role label and strategy line. That is wasteful, and it makes screen readers repeat descriptions. So I keep a CallMarks record in the game state. It holds the rows of the open calls with the outermost first, a count of the open calls, the last of which is the call at work, a bitmask of the marked disc labels, and a role per peg. The game can then diff the new state against it and call only the markDisc and markStrategyLine it needs, when drawsCallMarks is on.

The rows array is sized kMaxDiscs, which probably bounds the depth. The bitmask is a uint16_t, so the labels must stay under 16. Roles use 1 for source, 2 for spare, 3 for target and 0 for none. Peg numbering probably starts at 1, since pegCaptions[1] is used, which explains why pegRoles has four entries. Undo, new game and turning the marks off must all clear the record so it stays in step with the view. Tests should check that stepping forward and backward leaves the same marks as a full redraw, and that only the changed items are touched.